The bill form tests repeat too much. Every test that needs a bill window builds the same test database, fills the call log, starts a session and shows the form, all written out again. Opening a bill file and typing the city code are spelled out step by step each time. The checks of the summary and difference grids are long runs of near-identical comparisons. This makes the tests hard to read and easy to let drift apart: one test already focuses the city field differently from another. I want the same coverage, stated once and read at a glance.

Today `checkOfASmallBill`, `wrongColumnTold` and `reportToPdf` each open with the same seven lines. They create a `test::TestDatabase`, run `TEST_CREATE_DATABASE`, call `fillLog`, build a `test::MainWindowSession`, verify `s.ok`, construct a `TBillForm` on `s.dm` and show it. Opening a bill is always `TBillForm::setNextFileName` followed by a click on `bbOpen`, and `columnsRemembered` does that twice. Entering the city is a click into `eCity`, Home, then the keys "495". `reportToPdf` puts the focus there with `setFocus()` instead of a click, a small inconsistency that nobody chose on purpose.

The window setup cannot become an ordinary helper function. `QVERIFY(s.ok)` has to return from the test slot itself. The database, the session and the form also have to live in the test's own scope, with the form outliving nothing it depends on. So I'll write a macro, `TEST_BILL_WINDOW(t, s, w)`, that declares the three objects by the names the caller passes and ends without a trailing semicolon, so each use reads as one statement. The other two steps have no such limits and become plain functions in the anonymous namespace: `openBill(w, path)` and `typeCity(w)`. `typeCity` clicks into the field the way `checkOfASmallBill` does. `reportToPdf` will then reach the field by a click rather than by `setFocus()`. That is a small change in what the test exercises, but it is the more user-like path, and both tests then enter the city the same way. `columnsRemembered` keeps its own setup. It builds two windows in turn on one session, so the macro does not fit there, and only the file opening is shared.

The grid checks become data. A small `Cell` struct holds row, column and the expected text as a `const char*`. One array per grid is walked with a loop calling `QCOMPARE(cell(grid, row, column), QString::fromUtf8(text))`. `QCOMPARE` inside a loop still stops the test at the first mismatch. The failure message gives the actual and expected strings, though not the row and column, and I accept that trade for the readability. The cells that were compared against `QString()` to mean "no log side" or "no bill side" become empty strings. Qt's `QString` equality treats null and empty as equal, so those checks keep their meaning, and a short comment records which row lacks which side. The kind cell of the difference grid stays a separate comparison against `bill::kindText(bill::Kind::Duration)`, because it is not a literal. The three down-arrow presses on `cbKind` become a loop of three.

Order inside the difference grid checks changes a little: the kind of row 0 is now checked before its number. Nothing depends on the order of those reads, so the coverage stays the same. The summary values, "2,50" with its comma, and the Russian labels checked elsewhere stay exactly as they are.

Other test files are getting the same kind of tidying, such as shared helpers for the reading place and command-line words. This file does not depend on those, so nothing else here has to change. It is still worth checking that `fillLog`, `writeBill` and `cell` stay in the anonymous namespace ahead of the new helpers, and that the macro is defined after that namespace closes but before the test class.

No new behaviour is under test. The point to pin down is that every value compared before is still compared, against the same grid and cell: nine summary cells, eight difference cells plus the kind, and the same filter and report steps. The suite should pass unchanged after the rewrite.